The engraving program's first line is always "N0 G90 G01 …" and never states its units, so a controller that assumes inches misreads a program that was laid out in millimetres. The settings need a way to ask for millimetres so that G21 appears on the first line after G90, while output without that request stays exactly as it is today. Separately, callers and tests can only learn which moves a program makes by reading its text back. They need the planned moves, and how many lines each pair of points writes, taken straight from the points. That lets checks such as engraving several centred lines compare the intended segments directly, and lets an over-long program be caught before it is written.

Today `writeEngravingCode` builds a `ProgramLines` from the settings and calls `start` with the first point, or a default point when there are none, plus `settings.feed`. It then walks neighbouring pairs of points and calls `lifted` or `engraving` straight into the line writer, according to the pen states. The meaning of a pair exists only in that loop, as side effects that produce text. The first line is fixed at "N0 G90 G01", and nothing in the settings can put a unit word on it.

For the units, I add a `millimetres` flag to `EngravingSettings`. The start line becomes "N0 G90 G21 G01" when the flag is set and stays "N0 G90 G01" when it is not. I could pass the flag into `start` as a second argument, the way feed goes in now. But feed and units both belong to the settings that `ProgramLines` is already built from, so I keep a const reference to the settings in the class and let `start` read both. The reference does not outlive the call, because `ProgramLines` only lives inside `writeEngravingCode`, whose parameter it refers to. The feed is still appended as " F…" only when it is present.

For the moves, I split the pair walk into `planEngravingMoves`, which returns plain `ProgramMove` values: x, y, and whether the tool is at engraving depth. A change from pen down to pen up gives two lifted moves, at `from` and then at `to`. A change from up to down gives two engraving moves. Up followed by up gives one lifted move to `to`, and down followed by down gives one engraving move. Any pair with an unset pen gives nothing, just as now. `ProgramLines` then needs only one `move` method that formats "N<n> G01 X.. Y.. Z.." with the lifted or engraving Z and advances the line number through `checkedAdd32`. The old `lifted`, `engraving` and private `move` collapse into that method, and `coordinates` takes x and y so it can format either a point or a move. Keeping the plan separate from the formatting means a test can use the same decisions the writer uses, instead of parsing the output back into segments.

`countMoveLines` gives the number of lines per pair without building them: 2 for a pen change, 1 for the same pen when it is up or down, and 0 otherwise. It has to agree with `planEngravingMoves` exactly. It is probably meant for a length check before generation, so that a run that would push past the line-number range is refused early rather than overflowing at `checkedAdd32`. Where it is used still needs a look.

Edge cases stay as they are. With no points, the start line sits at (0, 0) and only M30 follows. With one point, there is the start line and M30 and nothing else. Pairs with an unset pen stay silent, and the next line moves from wherever the tool is.

Elsewhere, the header declares the new struct and functions, `ProgramMove` gets a defaulted equality so tests can compare plans, and callers that build `GenerateResult` need their aggregate initialisers updated. Tests should pin down four things. First, the start line with and without G21, with and without feed. Second, the plan for each pen combination, including unset pens. Third, that summing `countMoveLines` over neighbouring pairs equals the size of the plan. Fourth, that the engraved segments the program text produces match consecutive engraving moves from the plan for multi-line centred text.